The latency graphs page only looks right at the program's own font. With a larger system or user font, the bar captions (especially "C<->S") are clipped, the caption strip is too short, the legend rows overlap one another, and long legend hints are cut off with an ellipsis. Changing the font or style while the page is open doesn't re-lay anything out. The page should keep its designed look at the normal font and adapt to larger fonts and wider windows. Captions should fit, and every hint should be readable in full without overlapping rows or the copy button.

Right now the page is laid out with hard numbers. The three bars sit at fixed lefts of 8, 56 and 104, each 38 pixels wide. Their caption labels get a fixed 38 by 16 box in CreateBars. The bevel and the legend panel start from a constant BarsWidth of 153. Panel1 starts 16 pixels down, and each legend square and label is placed at a fixed LegendTops entry. ShowLegendText sizes a label to one line and elides the hint to the available width, so the full text only survives in the tooltip. LayOut runs only from resizeEvent. Fill calls ShowLegendText directly but never lays the page out again.

The cause is that nothing is measured. A caption wider than 38 pixels is clipped, and a font taller than 16 pixels doesn't fit above the bars. The legend tops step by about 18 pixels, so any line height beyond that makes rows run into each other. Font and style changes never reach the geometry because there is no changeEvent override.

I'll keep the designed numbers as minimums rather than replace them. Instead of the BarLefts table I'll use BarsLeft, BarGap and BarsRightMargin. A new BarWidthFor takes the largest of 38, each caption's advance plus a little slack, and a share of half the page width. With the defaults the lefts come out as 8, 56 and 104, and the bars' total width comes out as 153, so the normal font and a narrow window look exactly as before. The caption height becomes the larger of 16 and the font height plus one. To do this, CreateBars has to keep the caption labels in FBarLabels rather than place them once.

For the legend, eliding is the part that loses information, so I'll turn on word wrap and size each label with heightForWidth. LayOutLegend walks the rows and tracks the lowest free y. Each row starts at its designed top plus the caption height, or lower if the row above grew. The square keeps its old relation to the label's first line through the same centring lift. ShowLegendText now returns the height it used. The copy button needs care: its geometry is currently in canvas coordinates, while the rows are in Panel1 coordinates. I'll parent the button to Panel1 and let Panel1 span the full height from y = 0, so the "beside the button" test and the right edge are both local to the panel. Because the legend is offset by barTop, row positions are unchanged at the designed font.

Fill should stop laying out rows itself and call LayOut at the end, since new hints can change the wrapped heights. A changeEvent override will re-run LayOut on FontChange and StyleChange. The header needs the new declarations and the FBarLabels array. Hidden rows come after the visible ones, so their empty text only moves space below the last shown row. A very narrow panel clamps the label width at zero, so wrapping can get tall there but never negative. The tooltip, status tip and accessible name still carry the full hint.

A test should check that at the program's default font the bars, captions, bevel and legend squares land where they did before. With a large font, each caption's text should fit its label. Consecutive visible legend labels should not overlap vertically, and no label text should be elided. Rows that start above the copy button's bottom should end left of the button. Changing the widget's font after Fill should move things without needing a resize. Widening the page should widen the bars up to about half its width.